Several test files each carry their own copy of the same shell plumbing: a single-quote helper for arguments and a popen/fread/pclose loop that collects stdout and turns the wait status into an exit code. The copies have drifted apart. Some check for a null pipe and some don't, and one asserts on the raw status instead of the exit code. I want the tests to share one way of quoting arguments and running a shell command, so that a fix or change is made in one place and every test behaves the same.

In this file `RunWithoutDisplay` builds a command that cds into the folder, unsets DISPLAY and WAYLAND_DISPLAY, prefixes setpriv when euid is 0, and redirects stderr to `folder + ".err"`. It quotes every piece with a local `Quote`, then runs the string through popen, reads stdout in 4096-byte chunks, and uses `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It never checks whether popen returned null, so a failed popen would hand fread a null pointer. The catalogue tool tests and the searcher's `Tool` have near-identical copies, and those do check for null. The course-check test's `Shell` and the helper `Command` repeat the loop too, and `Command` compares the raw pclose status against 0.

I'm moving all of this into a shared testing header that provides `ShellQuoted`, `RunShellCommand`, and a `CommandRun` holding `exitCode` and `output`. I'd rather not promote one test's local helper to a public one, because each file has its own small variant and several have their own struct name. A neutral shared header gives the null-pipe handling and the exit-code decoding one definition. In this file `ProgramRun` stays as it is, since it also carries `err`. I only fill `out` and `status` from the shared result, and stderr is still read back from the `.err` file. The quoting has to produce exactly what `Quote` produced, with each embedded single quote written as `'\''`, so callers that build commands by concatenation keep working.

Every other copy needs the same swap. Where nothing else uses `<sys/wait.h>` it can go. The existing tests act as the check. The viewer's no-display exit codes and the tool's outputs should come out unchanged. One test should pin a path that contains a single quote, and one should pin a nonzero exit code coming through intact.